The header for the panel only explains how --outputid waits for the MIDI service's first output list. It says nothing about --outputname, so a reader cannot tell which list a named output is taken from. The comment should say this, so the documented start-up behaviour matches what happens for both options.

Today the header's comment on building the panel says that in auto-update mode the start waits for the first output list. That way --outputid numbers outputs the same way --list-outputs does. It is silent on --outputname, which actually waits for the first list that holds an output of that name. I am adding that clause next to the --outputid one rather than writing a separate paragraph, because both describe the same wait.

The header also declares a public static outputsNamed, which matches --outputname against the output names. An exact name wins; otherwise every case-insensitive partial match counts. Nothing outside the implementation needs it, so I am moving it into the anonymous namespace of the source file next to quotedList. Its comment moves with it and I drop the declaration. Any test or caller that used ContentComp::outputsNamed probably still needs checking, since that name will no longer exist. The exact-before-partial matching rule must stay the same, and a test should pin that rule down through the observable behaviour of --outputname.